When the program ends uncleanly, through a crash or a killed process, everything typed into a workspace's SQL editor since the database was opened is lost. The editor text only reaches the settings store when the workspace is closed normally. The workspace should keep a copy of the editor text while it is in use. The next time that database is opened, a newer copy left behind by an unclean end should be restored, and the status bar should say when that copy was written. A store that cannot be written must not cost the user the copy.

Right now OpenDatabase reads the stored SQL lines from the settings section with the ".SQL" suffix and puts them into MemSql. CloseDatabase writes the pane sizes and, probably, the text back to the store. Between those two points the text lives only in memory, so an abnormal end drops it. Nothing in the workspace keeps a running copy.

I want one recovery object per open workspace, owned by TFrameWork as a unique_ptr. It is created right after the stored lines are loaded and is told the editor, a folder next to the settings file and the database name. Given the stored lines, it reports whether a newer copy exists. If one does, that copy replaces the editor text, and status field 5 gives its write time as a short localized date. If creating the copy or writing it later fails, I show that message in field 5 rather than a dialog, so the user can keep working. Putting the folder beside the settings file, instead of in some global temp location, keeps copies tied to the store that owns them, and lets tests clear them by removing that folder.

In CloseDatabase I discard the copy only when the store is writable. If the store is read-only, the text never actually gets saved, so throwing away the copy would lose it. The open path also changes: ConnWork is now opened through ConnectWork, which runs off the GUI thread, because a connect that hangs should not freeze the window. The header needs the forward declaration, the member, and both new private methods.

Tests should pin down several things. Text left behind by an unclean end comes back on reopen, with the status message. A normal close and reopen still restores the stored text and sizes, with no copy left over. A silent server does not block repaints or timers while connecting, and Escape gives up. Each test's init should remove the recovery folder so copies from earlier tests do not leak in.